Every call to get_engine turns the db into a string key and looks it up in the engine's `_db_dict` cache, and it does this twice when there is a hit. For the common case of a small integer db, each lookup builds a fresh string and hashes it again, and each cache query goes through a method lookup of `get`. This path runs on every access, so the repeated work should be removed. Results must stay the same, including when a cache object other than a plain dict is used.

Today db_key passes exact str objects through and calls PyObject_Str on anything else. So an int db such as 0 gets a new "0" string on each call. A new string has no cached hash, so each dict probe hashes it again. get_engine calls db_key once for the truth test and again to fetch the pool, and both times it queries the cache through call_method(cache, names.get, key). That means two string allocations, two hash computations and two attribute lookups per hit.

For exact ints, str() cannot be overridden, so I can build the texts "0" through "63" once in init_constants as a tuple in the shared state. db_key then borrows from that tuple when PyLong_AsLongAndOverflow gives a value with no overflow that is at least 0 and below the tuple's size. Because these strings live on, their hashes are computed once and kept. Negative numbers, large numbers, int subclasses and other types still go through PyObject_Str, so their keys stay the same. I am not adding a general cache keyed on the db object, because a subclass's __str__ could return anything.

For the lookup, when the cache is an exact dict I use PyDict_GetItemRef and return None on a miss, as dict.get does. Any other mapping still gets its own get method. I am keeping the second fetch after the hit so the pool used is the one cached at that moment. Tests should check that the keys for 0, 63, 64, -1, an int subclass and a str db are equal to before. They should also check that a dict subclass whose get is overridden is still consulted, and that a miss on a plain dict still calls _connect.